The unit's USB vendor and product IDs and its endpoint numbers are written out as literal hex in several places: the libusb port options, the simulated unit, the USB device class, capture code, and the backend's permission check. If any copy drifts, the code silently stops recognising the unit. One shared definition is wanted.

CUsbBackend::PermissionProblem reports a permission failure only when the libusb port's last open failure is Permission and the failed product ID equals a bare 0x1FF1. The same number appears as the default productId in CLibusbPort::Options. It also appears as CSimUnit::kProductId, and before it as CUnitUSB::kProductId. Nothing ties these copies together, so a change to one would make this check quietly stop matching.

I'll put the IDs in a shared platform header, and the backend compares against kUnitProductId. I'm choosing that over reaching for CSimUnit::kProductId, even though this file already includes the sim headers. The real-hardware permission check shouldn't depend on the simulator's class. The other sites switch over as well: the port options, the sim unit's constants, and the endpoint cases in CUnitUSB. A test should pin down that a Permission failure on the unit's product ID still yields true. It should also check that another product ID, or a non-permission failure, yields false.